The stock details window loads the product picture from the web host with its own private networking code. That code creates a network manager and runs a nested event loop inside a background worker for each request, and its only limit is a transfer time-out. The fetch should go through the application's shared HTTP fetching instead, with separate limits on connecting and on reading, and keep today's behaviour. A failed request or a body that is too short must still show nothing. The size cut-off should be covered by a test against a real local server.

Today `ResimGoster` sends a lambda to `runInBackground`, and the lambda calls the file-local `webResmiAl`. That helper builds a `QNetworkAccessManager` on the worker thread and sets `setTransferTimeout(10000)`. It then blocks on a `QEventLoop` until the reply finishes. On any reply error it returns an empty array. The caller drops anything shorter than `EnKisaWebResmi`, decodes the JPEG off the UI thread, and hands the pixels back through the `QPointer` guard. Running a network manager and a nested event loop inside a pool worker is exactly the plumbing a shared fetch helper exists to hide. It also only offers a single transfer limit.

I'll delete `webResmiAl` and its `QEventLoop`, `QNetworkAccessManager` and `QNetworkReply` includes, and call `httpGet` from the platform net layer directly in the lambda. The `HttpRequest` gets the URL plus a 10-second `connectTimeout` and a 10-second `readTimeout`, matching the old figure. The lambda now returns early when `cevap.ok` is false, which replaces the empty-array convention, or when `cevap.body` is under `EnKisaWebResmi`. Everything after that, from decoding and the closed-window check to the swap on the UI thread, works on `cevap.body` and stays as it is. I should still check what `ok` means in the helper, probably including how it treats a non-2xx status. The old path treated HTTP errors as reply errors, and a 404 page body must not slip through just because it is long enough.

The test should pin the size boundary end to end. A small `QTcpServer` answers any request with a fixed JPEG body padded with zero bytes after its end marker. At 1199 bytes no `webResmiGeldi` signal may arrive within a short wait. At 1200 bytes the signal must arrive. This exercises the real helper over a loopback socket and confirms the padded picture still decodes.